Two problems show up in the Qt host. First, a file filter such as "Html bestanden|*.htm;*.html" reaches the Qt file dialog with its patterns still joined by a semicolon, so the filter reads "(*.htm;*.html)" and Qt does not match files against it. Qt expects the patterns separated by blanks. Second, a Yes/No question always makes Yes the button that Enter presses. A risky question, like "Send mail to everyone?", then goes ahead on a stray Enter. Callers need a way to make No the default answer, and Escape should answer No.

Right now qtNameFilters takes each pattern part as it is. It only turns "*.*" into "*" when not on Windows. The filter strings follow the "name|pattern" style, where one pattern part can list several globs joined by ';'. Qt wants them separated by spaces, so I split the part on ';', skip empty pieces, and join the rest with a blank. I do this before the "*.*" check, so a lone "*.*" still becomes "*". A test should pin "Html bestanden|*.htm;*.html" to "Html bestanden (*.htm *.html)".

For the message box, QtHostServices::messageBox builds the QMessageBox with either Yes|No or Ok and never sets a default or escape button. I'll add messageBoxWithDefault, which takes the answer Enter should give. The host interface gets the same method as a virtual with a fallback that ignores the default and calls messageBox. That way hosts without the notion keep working, and the test host can record the requested default.

The existing messageBox will forward to the new method: Yes for YesNo, Ok otherwise. That keeps its current answers. Inside, only questions get setDefaultButton, using No when asked for No and Yes for anything else. I use setEscapeButton(QMessageBox::No), so a dismissed question counts as No. I'll compute a single `question` flag and use it for the buttons and for the return. An Ok box still returns Ok whatever exec gives. A test should open a YesNo question with No as the default and check two things: clicking the box's defaultButton, as Enter would, answers No, and a default button exists at all. The fake host also needs a queue of answers so that callers can be tested on the No path.